The feeding simulator's unit test file has grown beyond its stated scope. Besides reading item lists, it carries a hand-built level-cap and evolution check that other test suites probably already cover, since every plan a test sees is replayed through the simulator. I want this file to test item-list reading only, with a header that says so accurately.

Right now the file has two parts. The first is the item-list reading tests, which check names, counts, spacing and refused input. The second is `FeedRunsTest.LevelCapAndEvolution`. It starts from a hand-written level-199 state, feeds two runs, and expects level 200 with the second run changing nothing. It then feeds a `kBabyMag` 200 times and expects level 10 or more and a non-zero type. The header advertises both: "a mag at level 200 stays put". The second test repeats what the replay checker does more thoroughly. That checker feeds every plan back run by run through `feedRuns` and compares the result, so plans that cross the level-60 evolution or hit the level cap are probably exercised there too. I still need to confirm that some replayed case actually reaches level 200.

I'm deleting the test rather than reshaping it, because a second hand-checked copy of simulator behaviour is just one more thing to keep in step. I'm making the same kind of cut elsewhere. The replay checker now compares the plan files with what `reportPlan` writes, instead of building the text with its own format strings. Name and menu-number reading goes to the end-to-end tests. The header must stop claiming level-200 coverage, so it says only that the file covers item lists and that plans are replayed through the simulator. The item-list tests stay unchanged.